Turning on a region without data loaded currently throws an exception, while the rest of the code reports failures as returned results carrying a message. Activation should report this refusal the same way, with the text "No Resource Loaded.", so callers check a result instead of catching.

Right now RegionInline::SetActive returns void. When it is asked to activate and Resource() is empty, it throws EResourceEmpty, a std::runtime_error whose message is "No Resource Loaded.". The table savers and the composite glyph code are moving to Result return values, so this one path stands out: callers have to wrap it in try/catch while everything else gets checked with ok() and error(). I will make SetActive return Result<void>. Setting the value it already has, and deactivating, both succeed quietly. The empty-resource case fails with the same message the exception carried, and active_ stays false. After that, EResourceEmpty has no users and can go. The header will need Result.h and an updated comment.

Callers that rely on the throw still need a look. In the region test, the first call to SetActive(true) should now be checked for a failed result, that error() equals "No Resource Loaded.", and that Active() stays false. After data is loaded, each later activation should be checked for ok(), so that a failure cannot go unnoticed.